Dismissing a finding in the workbench only hides it for the current session. The next check, or a fresh window, reports it again and still writes a reviewed copy. Dismissals should be remembered in the results store, so later checks leave the finding out whichever engine is used.

Right now dismiss_selected only inserts a key into dismissed_ and removes the row, so nothing outlives the window. The results store already keeps decisions, but CheckRunner opens it only for the service engine, and start_check only resolves a store path in that branch. I'm pulling the path lookup into a store_path() helper that notes a failure once and is called for every engine. CheckRunner has to open the store whenever a path is given so it can read ignored findings back. The dismissal is written with analysis::record_decision as Decision::ignored. That write goes on a background TaskQueue so the UI does not block. On failure, a queued message is posted to the status area saying the finding will be reported again.

background_ is declared as the last member. Its destructor joins the worker thread before the rest of the window is torn down, since jobs capture this. The known-words save probably moves onto the same queue. saved() exposes whether the queue is idle, so tests can wait for it. The test should dismiss the only finding and wait until saved. It should then open a new window with the same settings and re-check, expecting no findings and no reviewed copy.